The end-to-end tests run the program through a runner of their own, and each test reaches everything through it: pictures, keys, clicks, typing and quitting. They should instead drive the real executable from outside, the way a person at the machine would, using the shared X-session test support. Tests should be able to click, tap keys, type into fields, resize the window and quit through the fixture itself. If no window appears, the failure should say why and include the program's error output. Every test must still end with Escape and exit code 0.

Today SetUp builds a per-test directory from the suite and test names, with '/' turned into '_'. It clears and recreates that directory, then constructs a RunningDemo from the working directory and that path. The only check is a bare ASSERT_TRUE on HasWindow(), so a program that never opens a window fails with no hint of the cause. TearDown quits only if the demo still has a window. CaptureUntil and every test go through demo->, so the input timing and the quit logic sit inside that runner, not in the fixture that the tests share.

I want the fixture to own a TestSupport::RunningProgram, created from VANTOR_EXECUTABLE and WorkingDirectory() and held in an optional so that it is built inside SetUp. The assertion becomes WaitForWindow() and its message carries the window title it looked for and StandardError(). Pictures are written to the current directory, so SetUp switches the current path into the test's picture directory. I rename the member to pictures, which says what it holds. The program itself still runs in the build directory, where resources/ lives. Capture and User() become thin forwards, and the tests call them directly in place of demo->.

The input helpers move into the fixture, with one HoldTime of 250ms. The program samples input once per frame, so a shorter press could fall between two samples. Click moves the pointer and waits two hold times, because the panel has to see the pointer over an item in a frame before a press counts there. Then it presses, holds, releases and waits. Tap holds and releases a key the same way. Type selects everything with ctrl+a, types through xdotool with a per-key delay and ends with Return. The text goes inside single quotes, which is fine for the numbers the tests type but would break on a quote. Resize finds the window by its exact title and uses --sync, so the call returns only once the X server has applied the size.

Quit has to be idempotent. An ended flag and a stored optional exit code let a test quit and check the result itself, without TearDown sending Escape a second time. An empty optional stands for a program that did not end normally. The header, the camera and warrior tests and the build's linking against the X-session support need matching changes, and RunningDemo probably goes. The existing tests should still pass unchanged in meaning: held W, right-drag, C cycling and panel edits. Every test should end with exit code 0, and a test that calls Quit itself should not be quit again.